Whether a position counts as the plain game or the tri-dimensional one is taken from the global game state, not from the position. A position built or checked in one mode can be read as the other. Each position should carry the game it belongs to, so that building and checking it does not depend on global state.

Today CreatePBoard reads state.dmode to decide whether the kings and castling rooks sit on the plain-game squares or on the tri-dimensional ones. This test file flips state.dmode to 2 and then back to 3 to check that PositionPlayable skips the attack-board checks in the plain game. That couples every caller to a global. Builders such as Build, which save and restore state.dmode around the call, show how fragile this is. I am giving POS_T its own dmode field. SetupStartPosition fills it in, and CreatePBoard takes the mode as an argument and stores it. Every call site then passes the mode it means, which is usually state.dmode or the local dmode.

In this file the local Rebuild helper has to pass state.dmode. The attack-board test should set b->dmode to 2 rather than the global, expect PositionPlayable to accept the board, and then set it back to 3. That makes the test show that playability follows the position's own mode. Whether PositionPlayable itself reads b->dmode still needs a look.